A parameter set can be saved even when validate would refuse it, so a file gets written that its own load then rejects. The setters also skip validation, so a bad value goes in silently and only fails at the next load. Saving should refuse any set that validate refuses. Every store should check the value it writes, and a refused store should leave the set as it was.

Today validate runs on every load before the document is taken. The header comment says the setters leave validation to the user, because a set is often built through states that are not yet whole. save writes values->dump() without running validate, so save and load disagree. The fix for save is simple: call validate before writing, in both the stream and the file overloads. The path overload already refuses text too big to load again, so refusing an invalid set first matches that intent.

Stores are harder. Running the whole of validate after each store would break the case the old comment worries about: a subclass whose constructor is still filling in first values, or whose keys depend on each other. So I want a virtual validateStored(key) hook that checks only what validate asks of that one key. It does nothing by default. store saves the previous value, or the fact that there was none, writes the new one, and calls the hook. If the hook throws, store restores or erases the value and rethrows, so a refused store leaves the set unchanged. Subclasses need holdsValue to tell whether a related key is filled yet during construction. jsonKindOfValue should also name null, since the hook may report on nulls. Tests should cover two things: a refused store leaves the previous value, or no key, in place; and save throws without writing anything.